Two problems show up with very large files. When the input audio is 2 GiB or larger, the progress line ("FrmCnt: n / total") shows the wrong total. The total should be the number of whole 640-byte frames, with any partial frame at the end ignored. Separately, a tuning file made of one enormous name token appears to be kept whole in memory while it is loaded, so memory use grows with the file. The total should be right at any input size. A gigantic tuning token should be skipped, with memory use that stays small, and the input should still be copied through unchanged.

The progress output prints "\rFrmCnt: n / total", where total is the input size divided by 640. An input of 2 GiB or more gives a wrong total, so the size is probably held or divided in a 32-bit signed type somewhere on the way to that print. I need to find where the file size is measured and where the frame count comes from. The fix is to carry it in a 64-bit or unsigned size type end to end, not to clamp it or add a special case. For the tuning file, the loader probably gathers each name token into a growing string before it decides the name is unknown. A token that no slot matches can be skipped in a streaming way instead of being stored. The test's comment says NUL bytes count as name characters, so a sparse file of zeros is one single token.

Edge cases: the trailing partial frame must not count, so the total is size / 640 with integer division. Loading must also still end cleanly at end of file while a token is being skipped. With every slot left at 0 ("mask 0" in the other test), the output should be a byte-for-byte copy of the input.

For tests I'll use sparse files so no real disk space is needed. The first test sizes a file at 2^31 + 10·640 + 100 bytes and expects a total of 3355453. It pipes stdout through head -c 600, so the run ends early once head goes away, and it checks that the first two progress updates carry that total. The second test makes a 1 GiB tuning file, copies three random frames, and bounds the child's peak RSS, read with getrusage(RUSAGE_CHILDREN), under 64 MiB.